The logic that turns a Registry table Value into a typed registry value (binary for "#x", expandable text for "#%", a number for "#", literal text for "##", several texts when the formatted text holds separators, otherwise plain text) is written inline inside the registry planning loop. Any other part of the installer that needs to read a value the same way has to copy that block, and copies drift apart. I want this interpretation available on its own for other code to call, with exactly the same results for every value form the planning loop produces today.

Right now planRegistry walks the registry rows, fills in a PlannedValue with its name, and then decodes r.value.value_or("") in place. The decoding checks prefixes in order. "#x" or "#X" gives kRegBinary, with the formatted hex padded to an even length and parsed two digits at a time. "#%" gives kRegExpandSz. "##" keeps the text after the first '#'. A lone "#" gives kRegDword through strtol in base 10. Anything else is formatted, and if the result contains a NUL it becomes kRegMultiSz, otherwise plain string data. This is self-contained apart from format, stringData, dwordData and appendUtf16, which are all reachable from within Installation.

The problem is not that the decoding is wrong. It is welded into one loop. Another place that plans registry values, probably another table or a later step that writes values with the same encoding, would need the identical rules, and duplicating about thirty lines of prefix handling invites divergence. Because the rules depend on format, and so on the installation's properties and folders, they belong as a member of Installation and not as a free function.

I am choosing a member that takes the PlannedValue by reference and the raw string, and sets type and data on it. I am not having it return a fresh value, because the caller has already set key, root and name, and writing only type and data keeps that split clear. A free helper was another option, but it would need the formatter passed in, and nothing is gained by that. The body moves over unchanged, and the call site shrinks to setData(v, r.value.value_or("")).

The order of the checks matters and must be kept. "#x" and "#%" must be tested before the bare "#" case, and "##" before "#" as well, or escaped text turns into a DWORD. Odd-length hex gets a leading '0'. For multi-string values, leading and trailing NULs are trimmed, each piece is terminated with two zero bytes, and a final pair of zero bytes ends the list. When the raw value is empty, the formatted text is empty and goes through stringData. The type in that case is whatever PlannedValue holds by default, and moving the code leaves that untouched. Unparseable hex digits still become zero through strtoul, and a non-numeric DWORD still becomes 0. I am not changing any of that here.

Nothing else in this file needs to change for the extraction itself. Any new caller that wants the same decoding is separate work and should call this member instead of repeating the prefix checks. It is worth a look whether such callers also need the value name handling that stays in the loop.

A test should pin the bytes and type for each form before and after the move: "#x0A1" producing 00 A1, "#%[SomeProp]" producing expandable text, "#42" producing a little-endian DWORD, "##abc" producing the string "#abc", a value whose formatting yields embedded NULs (with leading and trailing separators) producing a correctly double-terminated multi-string, and an empty value producing an empty string. If registry planning gives identical output for these cases, the refactor has kept the behaviour.